Today the framework learns where the pointer is by asking for a screen cursor position and then which of the program's windows lies under that point. Each step needs a fresh system query, and the two answers can disagree. ScreenDpi is also exposed although the platforms do not really use it. The framework needs a single answer to "which of my windows is the pointer over, and where in its client area", so hover state stays right after a window is shown, restored or re-enabled. On platforms where asking costs a round trip to a display server, it should be able to reuse what the windows last reported.

Right now the Win32 platform overrides CursorPos, WindowAt(Point) and ScreenDpi from the Platform interface. The framework combines CursorPos with WindowAt to find which window is under the pointer. The Platform interface is being reworked: those three calls go away and PointerNow takes their place. It takes an optional PointerSpot holding the last reported window and client point, and returns a PointerSpot. So Win32Platform has to drop the three overrides and declare PointerNow. Otherwise the class no longer compiles against the base.

The Linux backend answers with the reported spot when it has one, because asking the X server means a round trip. On Win32, GetCursorPos and a window lookup are local and cheap, so I will probably query the system directly and use `reported` as a hint only. The implementation must follow the interface contract. The topmost shown window of this program counts even when it is disabled. Click-through overlays do not count. The point must be in that window's client coordinates, and it may fall outside the client area. Where no window of ours is under the pointer, the result has a null window. The .cpp still needs a look for other callers of the old methods. In tests I'd pin down the disabled-window and overlay cases and the null result, and I'd check that pointer_queries counts PointerNow in the headless platform.